While the loading overlay is up, it swallows every key press aimed at anything inside its host, including a dialog opened above the overlay, such as the log-export result dialog. Escape and other keys on that dialog do nothing, so it cannot be closed from the keyboard. Keys should be blocked only for widgets the overlay actually covers.

Today eventFilter takes a key press, key release or shortcut override while loading_ is set and the layer is visible. It accepts and eats the event when the target is host_ or any descendant of it, as long as the target is not the layer or inside it. A dialog parented to host_ and stacked over the layer passes that test, so its keys vanish. Checking only ancestry cannot tell "under the layer" from "above it". What matters is the z-order among host_'s direct children. I'll walk up from the target to its ancestor whose parent is host_. That ancestor is covered only if it comes before the layer in host_->children(), since that list follows stacking order.

Edge cases: the host itself stays covered. A widget outside the host finds no such ancestor and is left alone, as before. The layer's own subtree is also left alone. A test should send Escape to the export dialog's button while the overlay is loading and check that the dialog closes.